The rule for which characters of an SDL text event count as key codes is written out twice in the human-input code: once where we decide whether a text event bears a report, and once where the text is turned into keys. If either copy is edited alone, the two will disagree, and a text event could be reported but produce no key, or the reverse. The rule should live in one place. Behaviour stays unchanged.

Today `bearsReport` handles `SDL_TEXTINPUT` by walking `ev.text.text` and returning true when `mainWindowFocused` holds and a character lies in 32..126. `takeText` walks the same kind of string and skips any character below 32 or above 126. These are one rule written twice, once as an inclusion test and once as an exclusion test. They agree only because the bounds happen to match. I want a single predicate in the anonymous namespace, next to the other constants, for "printable ASCII". Both loops will call it, so the reporting decision and the keys actually produced cannot drift apart.

While I'm in `bearsReport`, the focus check does not belong inside the loop, because it does not depend on the character. I'll return false up front when the main window is unfocused, then scan for a printable character. The result is the same for every input, including an empty string. One thing to watch: `char` may be signed, so bytes of multibyte UTF-8 are negative, and they must stay rejected, which the 32..126 comparison does. A test should check that an event is reported exactly when `takeText` yields at least one key, for control characters, the two boundary characters, and non-ASCII text, with focus both on and off.